Converting text into a time value cannot handle a span longer than a day or below zero, such as "25:30:00" or a negative duration. The text goes through the normal date/time parse and is either rejected or wrongly read. Time fields should take such span text and store its value in milliseconds. This matters because time values are now allowed to be spans, so text that shows a span should be readable back into one.

Today, DateTag's text conversion for a time kind tries the SQL timestamp form first, then TextToStamp, and fails with "%s is an invalid date or time value" unless Ignore is set. A stamp only describes a date and a time of day, so span text such as "-01:00" or "30:00:00" cannot come back as the duration it stands for. The field code now keeps spans in micros and writes them out with TimeSpanMicrosToStr, so reading text should match that. For dtTime only, I try TryStrToTimeSpanMicros first and fall back to the stamp path when it fails. The store target is still an int32 in milliseconds, so I round micros to milliseconds, away from zero: add 500 when positive, subtract 500 when negative, then divide by USecsPerMSec. Dividing alone truncates toward zero and would be off by one for negatives.

Tests should cover a span over a day, a negative span, a fraction that rounds at the half-millisecond in both signs, and a plain "12:34:56" that is still parsed correctly. I still need to check whether TryStrToTimeSpanMicros also accepts plain times of day. I also need to check whether very large spans overflow int32 milliseconds.